The program folder is worked out in two places, the Form1 model and the chart saver, each with its own copy of the same rule. Both should give the same answer from a single shared definition, so that any later fix applies everywhere at once.

Right now Form1Model fills m_programFolder from a local defaultProgramFolder() in an anonymous namespace. It returns QCoreApplication::applicationDirPath() when an application instance exists, and otherwise takes the canonical path of /proc/self/exe and strips the last component. The chart saver has a programFolder() returning QString with the same two branches. The only difference is that Form1Model hands back a std::string. Because the rule is duplicated, the two copies can quietly drift apart.

I'll move the rule into one pav::programFolder() returning std::string, in an image-layer header, and have both callers use it. The chart saver just wraps the result with QString::fromStdString. Form1Model then no longer needs QCoreApplication. QFileInfo and QDir stay included and probably still need a check to see if they are used. A test should check that both callers get the same folder, both with and without a QCoreApplication instance.